Settings are kept in one hidden process-wide store. Reading a file, looking up a value and clearing everything all act on that store, so every test has to clear it by hand before and after use. No piece of code can hold two sets of settings at the same time, and the settings file's name comes back in a buffer that every call overwrites. I want settings to be an ordinary value that the caller owns and passes around. Loading should hand back that value together with where it came from. Readers, lookups and the startup magnification should all work on whichever settings they are given.

Today every settings function acts on a single shared store, which the fuzz tests reach directly as SettingsFile::Instance(). ReadConfigFile(path) fills that store, and AddConfigEntry, FindConfigEntry, GetConfigInt and GetConfigString read or change it. FreeConfig empties it. LoadConfig returns a const char* to the path it loaded, or nullptr, and the value it read has to be fetched afterwards through the global getters. GetConfigFileName returns a reference to the same string buffer on every call, and a test currently pins that down by comparing addresses. The preview's clamp to 1..64 lives in StartupMagnification, which also reads the global store.

That hidden state is the cause of the friction. Tests have to call FreeConfig in SetUp, in TearDown and between steps, or one case leaks into the next. The bounds test wants to read a file that fits and then show that a file one byte over kMaxTextFileSize is refused. It can only do that by wiping the first result. In the loader tests, the path pointer and the values have to be read before FreeConfig runs. Any real caller has the same ordering trap.

I could keep the singleton and add a reset, or wrap it in a scoped guard. Both keep the one-store-per-process limit and the order dependence, so I'm making settings a plain value type instead. Lookups become member functions: FindConfigEntry, GetConfigInt, GetConfigString, Entries, a Path accessor, and a Magnification member that replaces StartupMagnification. ReadConfigFile and ReadConfigFileReporting take the target settings by reference. LoadConfig returns a whole settings value, so the path and the contents travel together and nothing needs freeing. Once no global buffer exists, GetConfigFileName can return by value, and the shared-buffer test goes.

The edge cases need care. A failed read must leave the target exactly as it was. A missing file, a path that is a directory and an unreadable file should all return false, and any entry the caller already added, such as the "kept" one, must still be there. A file refused for size must leave its target empty and without a path. Everything that was per-entry before stays the same on the new type: line numbers still count CR LF endings and lines cut short by a NUL byte, lookups still match section and key only in their own case, and the first occurrence of a key still wins. Magnification still clamps to 1..64, and a value that isn't a number still falls back to kDefaultMagnification.

Beyond this file, the shared SettingsTest fixture should own a settings_ member. Its ReadText and Entries helpers should work on that member, and its SetUp and TearDown probably no longer need to clear anything, so DefaultSettingsReadTest can stop chaining to the base SetUp. The fuzz fixture gets its own settings member and resets it by assigning a fresh value. In the file-name tests, the FreeConfig and LoadConfig pairs become a single local loaded value. The production callers of LoadConfig, StartupMagnification and the global getters, and whatever builds CliSettings output, still need a look so they pass settings explicitly.

In this file the change is mechanical: each call goes through settings_, and ReadConfigFile gets the target as its second argument. The tests that matter most are the failure cases: an entry added before a failed read must survive it. Separately, the bounds test should show that two independent settings values can coexist, and that a refused read leaves its target's Path() unset.